The simulated unit acts as one device for its whole life, with one memory and one serial number. Testing a production-line run, where many units are programmed one after another, needs the simulator to become the next unit. That unit starts with empty memory and the next serial number, and the request count carries on.

Today the Unit constructor writes the identity fields (identifier, serial number, firmware, date) straight from the options into m_identity, once. Nothing can reset the stored memory, m_memory and m_order, or change the serial. So I pull the identity writing into a private setIdentity that takes the serial number and reads the other fields from m_options. It clears m_identity first. I also add nextUnit, which bumps m_unitIndex, clears the memory and order, and sets the identity with the option serial advanced by the index. I compute it from the original serial plus the index, not by incrementing the current one, so the result stays exact. I leave m_requests and the hangup state alone.

The serial arithmetic goes in a static nextSerialNumber so it can be tested alone. It takes the trailing run of digits, adds the step, and left-pads to the same width with zeros. It keeps only the rightmost digits, so "999999999" wraps to all zeros. A serial with no trailing digits comes back unchanged. Tests should check that memoryLines is empty after nextUnit, and should cover the zero-padding, the carry into a prefix such as "SN0000099", the wrap, and the all-letter case.